Today the program treats a wallpaper as only tiled or not tiled. It cannot record or set the other ways the desktop can show a picture, such as centred, stretched or spanned. We want each picture to carry a display mode, and both setting and detecting wallpapers should honour it. That way, a picture the user shows stretched or spanned is remembered and reapplied correctly instead of being collapsed to a tile flag.

In this file, WMSettingChange and PollForWallpaper each read the desktop wallpaper through ReadDesktopWallpaper into a path and a bool tile that defaults to true. WMSettingChange then asks IsKnownPictureWithTile whether the change is one of our own saves, and both handlers hand the bool to AddDetectedWallpaper. Since the inventory entry's Tile field becomes a Display field holding a DisplayMode, and SetWallpaper and ReadDesktopWallpaper switch to that type too, these two handlers have to carry a DisplayMode end to end. A bool can't express stretch or span, so a detected wallpaper would be recorded with the wrong mode. It would also fail the known-picture check, and our own saves would come back as new detections.

I keep DisplayMode::Tile as the default, which matches the old default of true. I would rather not convert to and from bool at the boundary, because that would lose the mode exactly where detection needs it. AddDetectedWallpaper's signature still needs a look and should take the mode. ReadDesktopWallpaper probably needs to derive the mode from WallpaperStyle and TILEWALLPAPER together, tolerating odd values. Tests should pin down that IsKnownPictureWithMode matches only the stored mode, and that the working bitmap path is always known regardless of mode.